The cServico field names and their order are written out by hand in several places: the CLI's record field table, its --help footer, and the expected fields in another file's AllFields. Nothing ties these copies to each other or to the contract. The CSV header, the CSV rows and the help text should all come from the contract's own description of the record's fields, so they cannot drift apart.

Right now this file defines RecordFields(), a static array of 12 entries. Each entry holds a name and a variant of member pointers, either int32_t for Codigo or std::string for the rest, and RecordFieldText uses std::get_if to turn one field into text. The header names the same members again, so this list duplicates what the contract should own. The contract header is getting kCodigoField and kServicoTextFields, a table of the eleven text fields in declaration order, with Codigo as the single integer field handled on its own. I'll build on that table. Once Codigo is split out, the text fields all share one member type, the variant is no longer needed, and RecordFieldNames and RecordFieldTexts turn into short loops that put Codigo first.

I return whole vectors instead of exposing a per-field accessor. The CSV writer in the CLI consumes them in one pass: names for HeaderText, and texts for AppendRow. A null record fills the columns with a vector of RecordFieldNames().size() blanks. The help footer's column list comes from RecordFieldNames as well, wrapped at 66 characters. The record_fields header comment and its includes change with this, since JSON no longer reads through these functions. Tests should pin down two things. The header order must be Codigo followed by the table order. The names and texts vectors must be the same length, including for the null-record row.